Columns that hold long text or binary data are read as if they were short text. A memo or CLOB column comes in as an ordinary string field. A BLOB, BINARY or GRAPHIC column is not recognised as binary at all, so its bytes are not kept as bytes and can come out as garbage text on screen or in printed lists. Queries, and tables from other databases, can have such columns. They should be told apart from short text: a memo keeps its whole text, digits included, and binary data reads back as the exact bytes and shows no text.

Right now defFromDeclaredType treats any declared type containing CHAR, TEXT or STRING as FieldType::String and takes a size from a "(n)" suffix. A column declared "MEMO TEXT" therefore counts as a short string. Field::coerce, textOf and DataSet::fromSql all treat it that way: coerce may truncate it to Size, and fromSql turns an empty string into null. A BLOB column matches none of the text words and falls through to whatever the later branches decide. fromSql then has no binary case for it, so the bytes are not kept as a QByteArray.

I will add two field types, one for text of any length and one for binary data, and check for them first in defFromDeclaredType. The order matters because "MEMO TEXT" contains TEXT and would otherwise be caught by the string branch. The size is only parsed in the string branch, so a memo should probably end up with no positive Size, and the truncation it shares with String in coerce should never fire. Memo takes the same path as String in coerce and fromSql, which keeps the empty-to-null rule. A blob is coerced and read back with toByteArray, and textOf returns an empty string for it so raw bytes never appear as text. I prefer this to giving String a flag, because every switch over FieldType must then deal with the new cases explicitly.

Those switches include column creation, which declares a memo as "MEMO TEXT" so the engine keeps digits as text, plus the fit triggers, which turn an empty memo into null and skip a blob, the built-in default values, and report printing, which should leave both kinds of column out. The test should open a table through both the query and the table kinds of dataset. It should check each field's type, a long memo with non-ASCII text that comes back whole, a memo holding "0123" that stays text, blob bytes that include zero and 0xff coming back exactly, and empty display text for the blob.